On the multiplayer options page, DEFAULT reloads the versus rules from the config file's default section without checking them. Out-of-range, empty, non-numeric or missing values come straight into play and get saved: a missing section currently leaves everything at -1. Whatever the file holds, DEFAULT should leave health, missiles, starting bombs, bomb power and player speed inside the bounds their menu items allow. Those bounds should stay the same as today.

Right now the bounds for these items exist only as literals where the menu tree is built. Health is 1 to 500, max missiles 0 to 100, and starting bombs and bomb power are each 1 to 20. Player speed is the exception: it already takes its bounds from minPlayerSpeed and maxPlayerSpeed in tenths. The kActionMultiplayerDefault handler knows none of these numbers and stores whatever getConfigInt returns. I could copy the literals into the handler, but the two copies would drift apart. So I want one shared set of ranges. The menu items will use it for their min and max, and the default loader will clamp to it. The two bomb items can share one range, since their bounds are equal today. For speed I'll build the range from the same tenths conversion the item already uses.

Edge cases to pin down in a test: values at either end of the int range, zero below a minimum of 1, an empty string, non-numeric text, and a player file with no default section at all. The empty and missing cases should probably fall back to the shipped default, not a clamped garbage value. The test should check the in-memory globals and the values saved afterwards. It should also check that every item on the multiplayer page shows a value between its min and max. Stepping from INT_MAX or INT_MIN should saturate rather than wrap, so the step code needs a look as well.